Today every place that picks a searcher for a file system keeps its own hand-written list of file system types. Adding or changing a file system means hunting down each of those lists, and they can drift apart. Quick-searcher selection should come from each file system's single registered description instead.

Right now CreateQuickSearcher switches on the file system type. FAT12, FAT16 and FAT32 all map to fatQuick. NTFS, exFAT, HFS+ and APFS each map to their own named field of SearcherFactories, and anything else gets no factory, so the result is null. That switch repeats knowledge the per-file-system traits rows now hold. Because SearcherFactories is becoming a table indexed by searcher type, the named fields the switch reads go away.

So I look up the quick-scan traits row for the volume's file system type. If there is no row I return null, just as the old default case did. Otherwise I take Searchers().Quick(row->type). I go through Searchers() rather than calling a factory stored in the row so that tests can still swap in fakes by searcher type. The lookup probably has to fold all three FAT variants onto one row, which needs a check.

Tests should pin three things: each FAT variant reaches the FAT quick searcher, an unknown type gives null, and a faked table entry is the one that gets called.